The Windows desktop services have no way to reach an already running copy, while the Linux build now talks to it over a local socket. Windows needs an instance channel too, so a second copy still reports one is running and --hotkey reports no copy is reachable.

Today the Windows Make_desktop_services fills in the launcher, the input language and the URL opener, but it leaves services.instance_channel unset. The Linux side now builds a Qt_instance_channel on a local socket named by Instance_channel_name(). Whatever reads instance_channel will probably expect it to be non-null on every platform. On Windows I can't use the Linux approach, because the Qt build we have lacks the network module, so there is no QLocalSocket to use.

So on Windows I return a channel that never connects, an Unreachable_instance_channel. It goes behind a Make_instance_channel() of the same shape as the Linux one, so the Windows and Linux factories match and the socket version can be dropped in later. I'll note the reason in a comment. The behavior has to stay what users already get: a second launch still says a copy is running. The new --hotkey path must fail cleanly and report that no copy can be reached, not hang or crash. A test should check that this channel reports unreachable and that --hotkey then gives that message.